Four items in the main window's menus are still dead: "Enviar XMLs ao contador" under Documentos, "Cancelamento de Vendas" (Ctrl+C) and "Reimpressão de cupons" (F5) under MFE, and "Ajustar Sessão de Venda" under Ajuda. Choosing any of them only puts "função não disponível neste terminal" in the status bar. Operators need to cancel and reprint SAT/MFE sales, send the XMLs to the accountant, and adjust the sale session from the terminal. Each item, and its shortcut where it has one, should open its function. Afterwards the keyboard should return to the product field.

Right now montarMenu registers these four entries with a bare item() call and never passes them to ativar(). They come out disabled, or fall into the "not available on this terminal" path. The menu test records them as inactive. The status-bar test uses Ctrl+C, F5 and "Ajustar Sessão de Venda" as its examples of unavailable functions. The code behind them already exists in the after-sale, sending and session modules. Nothing has been wired to it.

For cancellation and reprint I will call abrirCancelamentoVendas and abrirReimpressaoVendas. Both take a ContextoPosVenda, which gathers the manager database, the paths, the clock, the dialogs, the SAT, the fiscal session, the fiscal configuration, an NFC-e canceller and the NFC-e cancellation deadline read from the paths. The same context is needed in two places, so I will build it in one small helper in the anonymous namespace. The other option is to have the terminal own the context, but that would make it a permanent fixture of the terminal before the NFC-e side is ready. This terminal does not carry an NFC-e canceller yet, so the helper passes a null CanceladorNFCe and says so in a comment. That is a real edge case. The after-sale window probably has to handle NFC-e sales gracefully when there is no canceller, and I still need to look at how it does that. The deadline is read fresh each time the window opens, so it follows whatever the configuration says at that moment.

For sending XMLs I will call enviarXmlsAoContador. It takes the EnviarXmls setting from the swh section of the configuration, the paths, the dialogs, and a launcher that starts an external program. Terminal has no accessor for its Programas yet, so I will add programas() next to dados(), dialogs() and clock() and route the launcher through terminal_.programas().iniciar. "Ajustar Sessão de Venda" simply calls ajustarSessaoVenda with the fiscal session and the dialogs. Every handler ends with voltarAoCodigo(), the same as its neighbours, so focus goes back to the product field.

Cancellation has a recovery side as well. The device can accept a cancel and the program can die before the sale is marked. So Terminal::iniciar should call recuperarCancelamento right after recuperarFechamento. It gets the manager database, the paths, the clock, the dialogs, the SAT, the session and the activation code. That keeps the recovery order the same: first the interrupted closing, then the interrupted cancellation.

Shortcuts do not change. Ctrl+C and F5 are still given to item() and now lead to real windows. "Cadastro de POS" and "Verificar Integrador" stay unwired, so the "função não disponível neste terminal" path is still live and still needs a test.

On the tests: the menu table should list these four items as active, each with its shortcut unchanged. The unavailable-function test can no longer use Ctrl+C, F5 or "Ajustar Sessão de Venda". It should trigger "Cadastro de POS" instead and check the status-bar message, check that focus is back on the product field, and check that no dialog message appears. The existing check on Status Serviço NFCE stays as it is. Separate tests of the windows themselves, and of recovering a cancellation at startup, belong with the after-sale module rather than here.